FacebookAPI builds and tears down its HTTP transaction with hand-written create/init and term/delete steps. The other API clients probably need the same steps. I want one shared behaviour for starting and ending a transaction, so error codes and cleanup stay consistent across clients instead of drifting per client.

Today initHttp allocates an HttpTransaction with nothrow new and returns kStorageErrNoMemory if that fails. If Init fails it deletes the object, nulls m_transaction and returns kStorageErrRequest. termHttp returns 0 when there is no transaction. Otherwise it zeroes m_remaining, returns kStorageErrRequest if Term fails (the object stays in m_transaction), and deletes and nulls it on success. This sequence belongs to the transaction's lifecycle, not to Facebook, so I move it next to HttpTransaction as OpenTransaction and CloseTransaction. Both take a pointer to the caller's slot, so the nulling and ownership rules are written once. The other API clients should move to these helpers too; they still need a look.

There is one small difference. OpenTransaction nulls *out before allocating, so on out-of-memory m_transaction now ends up null rather than untouched. I keep termHttp's own null check so m_remaining is only reset when a transaction exists, as before. A test should pin down that a failed Init returns kStorageErrRequest with m_transaction null. It should also check that a failed Term keeps the object and that a successful close leaves null.